Every AddRecord and DeleteRecord on the record-page index runs a full B-tree search to find the page's count entry, even when the same page was counted just before. Repeated counts on one page should skip that descent, and every count must still land on the right entry.

Today AddRecord and DeleteRecord each call Tree().FindByCondition with the page number as key, then open the leaf the key path ends on and read or write the uint16 count at that entry. When records go onto one page one after another, that descent repeats for the same key every time. I want the index to remember the leaf and entry number of the last count it found. I'll reuse that place only when the page number and session match, the page manager is not in multi-user mode, the dropped change sets count is the same, and the tree's shape has not moved since.

The tree itself gives no signal for shape changes yet. So I'll add a counter that moves wherever FLastLeafNo is reset now: CreateRoot, SetRootPageNo, split, DeleteLeafEntry and FreeAllPages. An insert into the same leaf without a split can still shift entries, so I also check that the remembered entry is inside EntryCount, that the page is a leaf, and that its key still equals PageNo. If anything fails I search as before. A randomized test should add and delete counts across many leaves, with new pages falling between old ones and empty pages dropping out. It should compare the index against a map and check tree integrity.